The benchmark compares the program writer's time against a raw single write of the same bytes. The writer's time includes flushing the file to disk and naming it. The raw write stops at the page cache, so the ratio is skewed. Both sides should do comparable durable work, so the reported ratio is meaningful.

In `measure`, the `single` baseline opens `singlePath`, writes `reference` in one `::write`, and closes the file. It never forces the data to disk. The writer being measured flushes its output to disk as part of naming the file, so it pays a sync cost the baseline does not. That makes the ratio look worse than the real overhead of composing. The straightforward fix is to `::fsync` the descriptor after the write and treat a nonzero return like the other failures, with `std::abort`. I'll also note in the header comment that both sides flush, so the comparison is described honestly.

I'm not adding a rename to the baseline. The naming cost is probably small next to the flush, and keeping the baseline a single open/write/fsync keeps it simple. That choice still deserves a look if the ratio stays off. The `composing` timing stays as it is. The check to pin down is that the final "ratio R" line stays stable across runs on the same disk.